The soil data window (FormSolos) and the window for changing "e" (FormAltera_e) cannot be opened through the MDI, because the input windows that register with it do not include them. Opening them by name should work the same way as for the other input forms, so the calculation input flow can reach them.

RegisterInputWindows registers a factory lambda with the MDI for each input form: FormDadosGeometricos, FormPosTampa, FormDadosEnterrada, FormPosicaoAs, FormWaitCalc and others. FormSolos and FormAltera_e are not in that set, so a request for either name probably finds no factory. Their constructors differ from the rest. They take the MDI's context and a parent pointer, not the MDI reference, so the factories pass m.context() and &m. I also pass the third argument to registerForm as true for both. That probably marks them as modal or dialog-like, unlike the plain registrations. I should check what that flag does in MDI before relying on it. Both headers also need to be included next to the other form includes.

These forms probably show QMessageBox prompts that block inside their own event loop. So a test needs a helper next to the InputWindows fixture that watches the top-level widgets on a timer, records the box's text and title, presses a chosen button and then runs a follow-up. Tests should check that each form opens by name and that its message box wording and answer path behave as expected.